On GNOME (mutter), a form window restored from maximise often comes back at the wrong size: the full maximised size, or some share of the screen, instead of the size it had before. Fixed-size forms also lose their maximise handling. Restores should return the window to its previous size.

Right now applySizeLimits writes both limits onto the window, or calls setFixedSize for a non-resizeable form. Then it calls keepLargest, which copies the maximum into largest_ and clears it again. So the compositor still sees a maximum for a moment. A fixed form, and applyFormSize's own setFixedSize, also set a hard maximum. In keepToTheLimit, any size within largest_ is accepted as the new normal_. That means when mutter names a share of the screen for a restore, the window keeps that size.

I'll let the guard take both limits directly through a new keepLimits. It sets the window's minimum as usual and holds the largest only in largest_. A fixed form then gets resize(fixed) instead of a fixed maximum, and applyFormSize goes through applySizeLimits. In keepToTheLimit I'll first work out the wanted size: normal_ if we were sized and it is valid, otherwise the size bounded to largest_. If the actual size differs, I resize, and I only record normal_ once the sizes match. Tests should cover restoring after being given a share of the screen, restoring after being given the maximised size, and fixed forms keeping their size.